The position check flags too many clean groups once it learns its tolerances from an observer's own scatter. Today the learned tolerance is the 99th percentile of the day-to-day differences. That leaves about one clean pair in a hundred outside it, which is more than the check may flag for nothing, and with a few hundred pairs it swings with the largest few. Drawing faults such as a drawing 12 hours out also go unreported for wide-scattering observers. I want tolerances that stay steady and rarely flag clean data, and drawing faults found even when an observer's scatter is wide.

Right now `learnFrom` drops the pairs beyond `kOutlierMedians` times the median. It then takes `quantile(..., kLearnedPercentile)`, with that constant set to 0.99, for the latitude tolerance. It does the same for the near and far longitude sets, which give the base and the growth a day, or for the single set when only one kind has enough pairs. Each result is floored at the fixed tolerances. A 99th percentile leaves 1 % of clean pairs beyond the tolerance by construction. That is more than the 0.3 % of group-days the header allows the check to flag for nothing. It also rests on the handful of largest differences, so two data sets from the same hand can learn quite different tolerances.

I'll replace it with a scale estimate: four sigma (`kToleranceSigmas` = 4.0), with sigma read from the median of the sizes. For a normal scatter the median absolute value is 0.6745 sigma. The median stands on all the pairs, so it is steady. I'll put this in a small `spread` helper next to `quantile` and use it at all four places the percentile was used. That keeps the near/far growth arithmetic and the floors exactly as they are.

There is a catch: a scatter without a normal tail. The test's swinging hand gives differences of either 2 swing or nothing. Its median would be read as a large sigma, giving over 5 swing, far more tolerance than that hand ever needs. So I'll cap the estimate at what four sigma would be for a normal scatter with the same 99th percentile, which is 4/2.576 of that percentile, about half again. Taking the minimum of the two keeps the median's steadiness for normal scatters and stops tail-less ones from blowing up. The header comment and the test rows need updating. The swinging hand should now expect about 2 swing × 4 / 2.576, and the two-hands row should move up too. The `kLearnedPercentile` constant goes away in favour of `kToleranceSigmas`. Anything else that still uses the old name needs a look.

Wider tolerances have a side effect on `drawingFault`. A mending is accepted only if it fits strictly more groups than the drawing as drawn. But where an observer's scatter is wide, the groups of a drawing 12 hours out may each still lie within tolerance. The mended drawing then fits the same number, not more, and the fault is never reported. What gives the fault away is that all the groups come much closer at once. So I'll relax the condition to reject only a mending that fits fewer groups. The other conditions stay: at least `kFewestFaultGroups`, more than half of the seen groups, and misfit no worse than `drawnMisfit * kFaultGain`. Together they keep the demand that the mended groups be clearly nearer, which the comment should say.

For testing, the learned-tolerance rows should pin the new latitude values: fixed 3,0° for a steady hand, around 7° for the swinging hand, and 8–9° for two hands. A case with a drawing shifted by 12 hours under a wide-scattering hand should report the time fault. The evaluation tool's new pencil scatter, with three observers taking the months in turn, is probably the way to check how the flag rate behaves on realistic amateur data.